The LZW encoder finds strings through two structures: a hashed string table, allocated fresh for every frame, and a per-thread cache of recent children in front of it, with epoch counting to keep the cache valid across clears. This is more machinery than the job needs, and it is hard to mirror when other code has to predict exactly what the encoder will write. I want the encoder to use one string table, reused per thread, with output byte for byte unchanged. The hash table and the tests written only for it should go.

Today TLZWEncoder creates a THashTable in Compress through make_unique, clears it on every clear code, and drops it at the end of the frame. RecentChildren sits in front of it. That is a thread_local array of 4096 32-bit entries packing an epoch, a pixel and a code, and NextEpoch refills it when the 12-bit epoch wraps. The cache only saves hashing on hits, so the true answer still lives in the hash table. I am replacing both with a single thread-local string table that is Reset on each clear. That removes the per-frame allocation and the epoch bookkeeping, and leaves one structure that a size-predicting pixel chooser can mirror to get the same table, the same resets and the same framing.

The alternative the code suggests is to keep THashTable and only drop the cache, or to keep the cache and only reuse the table. Either way there would still be a hash with a probe sequence to reason about, and the tests in this file had to prove it does not get stuck when keys crowd a single probe cycle. With the hash table gone, the tests HashTable.FindsWhatWasInsertedAndNothingElse and HashTable.SurvivesKeysThatAllProbeOneCycle test nothing, so I delete them along with the include of gif/lzw_hash_table.h. The header and its build entry probably need removing too.

What must hold is that encoded bytes do not change. The LzwRoundTrip tests and the reference-decoder checks that remain here cover that, including the reset once codes pass 4094. The new table's behaviour across clears and reuse between frames on one thread deserves its own tests. The pixel-choice tests that compare predicted size with EncodedBytes also pin it down.